When a workbook containing dialog sheets is loaded and saved again, the parts hanging off a dialog sheet are not carried through the way worksheet and chartsheet parts are. Their printer settings are dropped as well. Dialog sheets should round-trip intact, keeping their related parts, printer settings included, so that a resaved file matches what was read.

In `SaveUnreadParts` I walk the package items that were never parsed and decide which ones to keep. Items whose parent is already kept go into that parent's `Children`. Other items must have `TargetMode` 1. Of those, `calcChain.xml`, `app.xml` and anything starting with `printerSettings` are skipped. The rest get attached to a sheet line by matching the parent's id against `FSheets` only when the parent's `RelType` is the worksheet or chartsheet type. Dialog sheets are now recognised, opened and created through the OPC layer, but this function still ignores them. So their unread children never get routed to the owning sheet.

I am adding a `dialog` flag for the case where the parent's rel type is the dialogsheet type. It joins the worksheet/chartsheet condition so the `FSheets` lookup runs for dialog sheets too. It also exempts them from the printer-settings skip. We don't model a dialog sheet's content, so its printer settings have to survive as read, while worksheets keep regenerating or dropping theirs as before. The flag first checks that `parent` is not null, so parentless items behave as before. A missing sheet line still throws "Unknown OPC sheet id". A test should load a workbook with a dialog sheet that has printer settings, save it, and confirm both parts and their relationship are still there. It should also confirm that worksheet printer settings are still skipped.